The growing retry pause, where the first failure waits a set time and each further failure doubles it up to a limit, is written out by hand in the history writer and in several other places. Those copies can drift apart. One shared behaviour is wanted, so every retrying part waits the same way.

In the history writer, Pause keeps retryAtMs and pauseMs itself. Its out-of-line start() sets pauseMs to FirstPauseMs on the first failure and otherwise doubles it, capped at MaxPauseMs. It then sets retryAtMs to now plus pauseMs, and running() tests now < retryAtMs. The alarm state writer and the last-alarm bar repeat the same formula. The outbox dispatcher computes its wait from an attempt count with a shift. I am moving all of them onto one growing-pause type.

Here I keep the Pause wrapper, because m_server, m_tables and the pausing checks call start, end and running, and the failing flag stays beside them. Its member is built with FirstPauseMs and MaxPauseMs. start() hands over to failed(now), and running() passes the check through. end() still resets with *this = {}. That reapplies the default member initialiser, so the pause starts again from its first step, and the out-of-line start() goes away.

One edge case needs a check: running() must be false before any failure, as it was when retryAtMs was 0. A test should step through repeated failures and see waits of the first pause, then double that, then a cap at the maximum. It should also see that end() brings the next failure back to the first pause.